Adding photos to a record in an editor and pressing OK makes an undo step, but undoing that step leaves the new photos in the collection. The editor stores each added photo as soon as it arrives, before OK, so the save's step never sees those rows. After Undo the photos should be gone, both their rows and their picture files, and Redo should bring them back in the same order. A cancelled edit should still leave no step. With editors open over other editors, each photo should belong to exactly one step, the step of the editor that added it.

Today `UndoHistory::run` and `record` only capture the rows the command changes while it runs. An editor's photo rows are written earlier, as each photo comes in, and that happens outside any step. Even `waitForAddedPhotos` is documented as running outside the save's undo step. So when the user undoes an OK, the record goes back to how it was but the image rows stay. By the test's expectations, so do the picture files, which should be gone again after Undo.

I want to record the image table's changes from the moment the editor opens. Then I fold that changeset in front of the command's own changeset when the step is made, so a row inserted earlier and changed by the command ends up as one insert with its final values. SQLite's session extension already records our steps, so I can open a second session attached only to "image" for the editor's lifetime. Other files merge the two with a changegroup. The recording object holds that session and lives in `EditorPhotos`. `run` and `record` gain an optional `photosBefore` pointer, so existing callers need no change. `recordPhotos` returns null when the history is not usable, and then the editor just behaves as before.

Nested editors are the tricky part. If an inner editor records while the outer one does too, the same photo would end up in both steps. So the history keeps a stack of open recordings. A new recording pauses all older ones with `sqlite3session_enable`, and when it is destroyed the newest remaining one resumes. If the history dies before a recording, it clears the recording's back pointer so the destructor does not touch freed memory. A session that fails to create or attach is deleted and left null, and `changeset` then reports failure. `EditorPhotos` resets its recording in `start` and `finish`, and it needs an out-of-line destructor because the type is only forward-declared in its header.

The test should cover three things. A cancelled edit leaves no step. After OK the three photos are linked to the plant in tag order. Undo empties the document's images and the plant's images and restores the package files, and Redo gives back the same photos, order and files.